Building the ticket decoder and a few nearby helpers with a newer optimizing compiler probably produces warnings around string building with temporaries, which breaks warnings-as-errors builds. The decoded text must stay exactly the same. The build should be clean again.

In TicketDecoder::emit, a command with a letter adds each numeric argument with `line += " " + std::to_string(pending_[i])` for indices 2 up to `numbers`. When `numbers < length`, it adds a space and the leftover bytes of pending_ from `numbers` to `length` by building a temporary std::string. Each of these makes a temporary from the `" " + ...` operator, and that is the form the compiler most likely complains about. The same pattern appears in pidList and in the fuzz harness's path. Byte-vector inserts in barCode and extendedFrame probably draw related warnings and need their own rewrites.

I chain `append(" ").append(...)` directly onto `line`, using the iterator-range overload for the leftover bytes. This avoids the temporary and keeps the exact characters and order. I prefer it to suppressing the warning because it also drops a needless allocation. A test should pin down identical output for a letter command with arguments, both with and without trailing bytes past `numbers`.